Several test helper headers each carry their own copy of the same two utilities: running a shell command and collecting its output, and sending the trace log to a file so a test can read why something failed. The copies have drifted. Some forbid copying and one also switches tracing on, and each handles exit status a little differently. On top of that, the PNG and GIF tests that compare our decoding with Pillow's repeat the same steps to build, save and reload the alpha-mix picture. I want one shared version of each utility and a single, simple way to get a saved alpha-mix file.

In this image test header, `pillow_rgba` opens a pipe to `/usr/bin/python3` with `popen`, reads the output in 64 KiB chunks into a byte vector, and returns that vector empty when `pclose` reports anything other than zero. A little further down, the header defines its own `trace_capture`. It points the trace facility at a file, sets it back to "stdout" when destroyed, and reads the file after `kiv::log_flush_files()`. The zip test header has its own `run` and `trace_capture`, the plugin test header has a third `trace_capture` that also calls `kiv_enable_trace(true)`, and the HTTP site test has an `output_of`. These are four versions of two ideas, and they differ in small ways. This copy of `trace_capture` is the only one that does not delete its copy operations.

I'll take the command runner from `kiv_test/run_command.h` and the capture class from `kiv_test/trace_capture.h`, and remove the local class here. `pillow_rgba` then hands the same python command to `run_command` with a string for the output, returns an empty vector if the status is not zero, and otherwise copies the string's bytes into a vector. A `std::string` holds Pillow's raw RGBA bytes without trouble, embedded zeros included. The meaning "empty means Pillow was not available" stays as it is, and the tests already treat an empty result that way. I still need to check that `run_command` reports non-zero when the command fails to start or ends on a signal, the way the zip helper's `run` returned -1. I also need to check whether the shared `trace_capture` turns tracing on, because the plugin tests relied on that.

The PNG palette test and the GIF two-colour test both build `alpha_mix` at 257×193, make an image, save it into a `temp_dir`, and load it back with `kiv_image_load`. I'll move those steps into a small struct, `saved_alpha_mix`, with a `save(name, type, quality)` method that returns `::testing::AssertionResult`. A plain helper could only fail with a bare `ASSERT_TRUE`. Returning a result lets each failure name its own step (no image made, not saved, not read back), and the caller still writes one `ASSERT_TRUE(mix.save(...))`. The tests then bind references to `pixels`, `file` and `back`, so the rest of each test body stays the same.

Member order matters here. `width` and `height` must be declared before `pixels`, because `pixels` is built from them in its default member initializer. `dir` comes before `back`, so members are destroyed with `back` first, releasing the loaded image before the temporary directory goes away. `file` and `back` stay empty or null until `save` runs, and tests only touch them after a successful `save`.

Outside this header, the zip, plugin and HTTP test files drop their local copies and include the shared headers. The zip helpers call `run_command` where they called `run`. The existing PNG and GIF comparisons with Pillow already cover this. They should still pass, and if `/usr/bin/python3` lacks Pillow they should still get an empty vector and take their no-Pillow path. A trace-reading test in each suite should confirm that the shared capture still gathers the log lines.